The preview renders effects on a background thread while the editor can add stars on the user-interface thread. Adding a star can move the star table's storage, so the render thread must not read the live table. It needs its own stable view of the stars for each request. Effects added during a build must still appear in the next rendering.

Today RenderParameterSet takes only the layer and the RenderingParameterSet. Whatever star data it draws from comes from outside the request. Meanwhile the editor grows the table with a reallocation that preserves contents, then adds an effect at a point. A full table therefore moves on each addition, and a reader on the render thread can end up reading freed entries. I'll give each request a copy of the table. On the requesting thread, the task publishes a copy whenever the table's change count moves. It does not publish before the analysis is complete, because until then the table still belongs to the analysis. When the render thread takes an entry, that entry holds the current copy.

The header then needs a third parameter, a const LightSourceTable pointer, and it has to include light_source_table.h. A null pointer means no stars, which covers a request taken before any table has been published. The caller passes the snapshot's table. The layer keeps the pointer for the length of the request, with an empty table as the fallback. A test should add effects continuously during a build. It should then check that the rendering after the last edit draws every effect.